When the Postgres server restarts between statements, the next statement fails with a lost-session error even though a new session could be begun at once. Such a statement should be sent once more on a new session, except inside an open unit of writes, where resending it would quietly lose the unit's earlier work.

Today run, prepareScratchTable and beginBatch each call reconnectIfLost first. That only helps when libpq already knows the connection is broken. After a server restart the socket still looks fine until a statement goes out. That statement then fails with a closed-socket error, a class 08 SQLSTATE or one of 57P01 to 57P03, and the user sees it. Table listing does not call reconnectIfLost at all. I want one wrapper, onLiveSession, that runs a statement and checks a failure with the new sessionLost. If the session is gone, it begins a new one and sends the statement exactly once more. To do this, tableNames has to move its body into listTables so the wrapper can take it. If the second attempt also fails, that failure is final.

A resend is wrong inside a batch, because the BEGIN and the earlier statements died with the old session. I have to read inBatch() before running the statement: once the session is lost, it no longer reports an open unit. If the new session cannot be begun, beginSessionAfter rethrows the original loss and adds why reconnecting failed. A header declaration for the template member is enough, since it is only used in its own source file. Tests should cover: a lost session outside a batch, which gets one retry that succeeds; a loss inside a batch, which is rethrown and not retried; a failure on the retry, which is not retried again; and an ordinary SQL error, which is never retried.